The dialogs get the stock icons on their buttons (rename, delete, swap colours, system colour, reset, save, close, help, refresh) by asking each widget's own style for them. The same icon can then look different, or be missing, from one window to the next, depending on the platform theme and any style sheet on that widget. The texture dialog and the other dialogs that use these stock icons should all get them from one shared place, so every button shows the same icon whatever style the window has.

Right now the texture constructor keeps a local `const QStyle* s = style()` and calls `s->standardIcon(...)` for bt[1] (SP_FileDialogDetailedView), bt[2] (SP_TrashIcon), Permuta (SP_BrowserReload), cf[1] (SP_ComputerIcon), bt[3] (SP_DialogResetButton) and bt[4] (SP_DialogSaveButton). Other dialogs do the same in a few ways: a cached `s` or `st`, a direct `style()->standardIcon`, or `parent->style()->standardIcon` in a free helper. So where the icon comes from depends on whatever style that widget has, and that is why the icons can disagree across windows.

The fix I want is one place that hands out a standard icon for a given `QStyle::StandardPixmap`. Every call site then asks that place, and no longer asks its own widget. I'll use a free function, `IconeStandard`, in platform/Images.h next to the existing image helpers. I could instead subclass or patch styles, or put an icon-fetching method on each dialog class. Both would spread the logic around again. A free function also works in places with no widget at hand, like the file-level `boutonFermer`, which today has to reach through `parent`. What the helper does inside is a separate step. Whether it asks the application style, picks a fixed fallback, or caches the result still needs a look. Each call site should be a one-line swap.

Once every call goes through the helper, the cached `s` in the texture constructor, in `LesGroupes::construire`, `config2`, `perso::construire`, and `st` in `Modif::construire` become unused. They should go, so no unused-variable warnings appear. Files that did not pull in platform/Images.h before, such as the calendar `Cale` and the two `LesClubs` sources, need the include. The texture file probably has it already for `iconeCouleurs` and `iconeSysteme`, but that needs checking. The `QPushButton(QIcon, QString, parent)` constructor in `construireCriteres` takes the helper's return value directly.

Edge cases: `perso` checks for `QStyle::SP_CustomBase` as a "no icon" marker, and that check stays before the call, so the helper never sees that value. cf[1] stays disabled and the 24×24 icon size loop stays as it is. The close buttons still use SP_TitleBarCloseButton or SP_DialogCloseButton exactly as they do now. Only where the icon comes from changes, never which pixmap is asked for.

A test should check that the helper returns a non-null icon for each pixmap used here: SP_FileDialogDetailedView, SP_TrashIcon, SP_BrowserReload, SP_ComputerIcon, SP_DialogResetButton, SP_DialogSaveButton, SP_DialogHelpButton, SP_TitleBarCloseButton and SP_DialogCloseButton. It should also check that building the texture dialog leaves bt[1..4] and Permuta with icons set. Finally, giving a widget its own style sheet should not change the icon its button gets.